Rows of pills lay out slowly in long lists: each layout pass asks every row for its height again, and every pill remeasures its text. A row also does not re-lay itself out when one of its items is shown, hidden or resized. Layout should stay correct in those cases while doing much less repeated measuring.

Right now `WrapRow::heightForWidth` calls `_place(width, false)` on every query, and `Pill::sizeHint` builds a `QFontMetrics` and measures the text each time. A list of rows asks each row the same question on every pass, so this cost multiplies. I want to remember the last width and height in mutable members, because `heightForWidth` is const. One remembered width should be enough, since the repeated questions use the same width. The cache has to be cleared whenever the items change, so `add`, `addAtEnd` and `relayout` should all go through a single helper that resets the width and then calls `updateGeometry`.

The harder case is when an item changes on its own. When a child is shown, hidden or changes its hint, Qt posts a `LayoutRequest` to the parent. Handling that in `event()` by calling `relayout` both clears the stale height and places the items again, which also fixes the missing re-layout. In `Pill`, the cached hint has to be cleared in `_changed`. A font or style change must also clear it, because `_font()` probably depends on the widget font, so I route those changes through `changeEvent`. A test should pin down three things. Hiding an item in a row changes the row's height. Calling `heightForWidth` twice with the same width gives the same result. Changing a pill's font changes its `sizeHint`.